Zip extraction currently trusts libzip's view of entry names. libzip shows a stored name that holds a NUL byte, such as "innocent\0.txt", with the NUL turned into something harmless. So such an archive extracts as if it were fine. It should be refused with "archive entry name contains a NUL byte", so that names on disk match the names actually stored.

Today extractZip probably takes each entry's name from libzip. A test comment in the suite says libzip would give "innocent .txt" for a stored "innocent\0.txt". The NUL never reaches our own name checks, which means the tar path and the zip path treat the same hostile name differently. I want the raw bytes as the central directory stores them. So I'm declaring zipStoredNames(archivePath, count) in this header. It returns a core::Result holding a std::vector<std::string>, in directory order, NULs included, and that needs the <vector> include. I'm not trying to undo libzip's substitution, because a plain space in a name is legitimate and can't be told apart from a replaced NUL.

Reading the directory myself means I have to check that each header signature is present and that each declared name length stays within the file. The count I pass in comes from libzip. If the directory holds fewer entries than that, the function should return an error rather than a short list. extractZip then has to match names by index and reject any name containing '\0' with the new message. The hostile-case test builds "innocentX.txt" and patches the X to NUL in both the local and central headers. It should pin down both the exact error text and that nothing lands in dest.